When a date field in the model editor holds a value that is not a valid date, the field only turns red and OK stays disabled. Nothing tells the user which date form is expected. Each refused date should say, in its tooltip, that the value is not a date of the configured form. A hint line in the dialog should show the reason for the first refused date, so the user can fix the entry without guessing.

Right now `ModellBearbeiten::DimOK` walks `Felder`. A formula field gets `SetzeTextFormel`, and every other field, dates included, gets `SetzeTextFehler`, which only sets the background. For fields whose `v.test` is `Test::Datum`, I'll call `DialogHilfsroutinen::SetzeDatumFehler` instead. It colours the field the same way and also sets the tooltip: the localized "is not a date of the form …" text when the value is refused, and an empty string when it is valid, so an old reason does not linger. I'll keep the formula branch first, so a formula in a date field still shows as a formula and not as an error.

For the hint line I'll take the text from the field's tooltip rather than build the message a second time. I keep the first non-empty one. A valid date leaves its tooltip empty, so a later refused date still fills the line. The label is looked up by object name "Hinweis", and the editor frame probably provides it. I'll guard the lookup so a missing label does nothing.

A test should set the format to mm/dd/yyyy and refuse two dates. It should check both tooltips and that the hint matches the first. After fixing the first, the hint should move to the second. Once both are clean, OK should be enabled and the hint empty.